The browser build can't really be played on a phone. A touch arrives only as SDL's synthesized left-button click, so there is no way to long-press or to do a secondary action. Worse, when the game wants text, the phone's on-screen keyboard and input method never appear. Touch play in a mobile browser should instead turn taps, long presses and two-finger taps into proper pointer input. Text fields in the game should also accept typed, composed and edited text from the page's own field, so phone players can read and type like desktop players.

Right now the loop hands every SDL event to HandleEvent. Touches only arrive as SDL's mouse emulation, which yields a plain left click. ApplyTextInput keeps the session's text input (on/off, resets, field moves) in step with SDL, but nobody outside the loop hears about it. A web page therefore can't put a real DOM text field where the game's field is, and without such a field a phone shows no keyboard.

I'll give the loop a session::TouchGestures member plus a vector of pending InputEvents. They only come into play when TranslateTouch(true) is set, so desktop builds keep SDL's emulation. HandleTouch turns the finger's fractional position into window pixels and feeds Down/Move/Up. After that, DeliverTouch moves the window's pointer to each motion and button point and hands the events to the session. A long press fires with no further event, so the loop has to Poll the gestures on every step and fold DueInMs into WaitMs; otherwise it sleeps past the press. The web side has to switch off SDL_HINT_TOUCH_MOUSE_EVENTS, or every touch would also arrive as a left click.

For text I'm adding an on_text_input callback that fires when resets, on, or field_moves change, plus a public Deliver for events the page makes itself: text, composition, and edit keys as a press and release pair. Tests should check that a long press comes out of Poll at the deadline with no finger motion, that WaitMs shrinks to it, and that the callback fires once per change, not every frame.